The publisher checks heat tables and results files in more than one place, each in its own way. A file reached through a link that leads out of its meet folder is still read and sent. I want every publishing path to read these files one way, and to hold back any file that is damaged or lies outside its folder. It should say why in one plain message and keep the server's previous version.

Today `prepareSend` takes the bytes and then, for `Heats` and `Ind2`, runs `recordFileShape` itself. When the shape is not `Whole`, it tells once, with wording from `shapeWords`, that the heat or results file is broken. It then marks the file `Held::Back` in `watch_` and returns `SendOutcome::HeldBack`. `rebuildWebMeet` reads both files a second time through its own `whole()` helper. `readBytesOf` uses plain `readBytes`, which follows any link. So the wholeness rule lives in two places, and nothing keeps the read inside the folder.

I am moving the reading into a single meet-file reader. It is told the kind and the folder, reads through `readBytesInside`, and reports a problem: unreadable, outside the folder, or not whole. `readBytesOf` will call it, with `folderOf(localPath)` for results since they sit in their own folder, and will word the message from the problem. `rebuildWebMeet` will use the same reader. After that, the check in `prepareSend` can never fire, so I drop it along with `shapeWords`, `shown` and the record_shape include. I still need to look at whether the read-failure path in `prepareSend` marks `Held::Back` and returns `HeldBack` as the removed branch did. Tests should pin down that a negative count, a short results file, and a link out of the folder are each held back with the previous server version kept. They should also check that `ind2FromResults` still gets whole bytes.